The helpers for making a scratch file read-only, reading its permission bits, and writing a sparse file with bytes at one position now live only in the insert tests' fixture. The new InsertClear end-to-end tests need the same helpers. They should be available to every test built on the shared scratch fixture, so nothing has to be copied.

Today InsertTest derives from ScratchTest only to add three helpers. make_read_only sets mode 0444. mode_of returns the permissions as unsigned. write_sparse creates an empty file, resizes it to `length`, seeks to `position` and writes the bytes. The InsertClear tests need make_read_only and mode_of to check that a refused line leaves the container unchanged. Rather than subclass ScratchTest again and duplicate these helpers, I'm moving all three into ScratchTest itself.

I'm declaring them in the header next to write_file and read_file, as const members. Since write_sparse takes std::uint64_t, the header now includes <cstdint>. The definitions go in the harness source beside write_file. I'm adding the file name to write_sparse's ASSERT_TRUE message to match write_file. After that, InsertTest becomes a plain alias of ScratchTest, and the insert test file no longer needs <sys/stat.h> or <unistd.h>. The existing insert tests should pass unchanged.